When a window is docked to the tray, its tray icon appears before the window is listed as docked. A click on the icon that arrives while docking waits for the window to minimize or hide finds no docked window, so no menu comes up. The icon should appear only once its window is fully docked, so a click always gets a menu.

FinishDock currently sets entry->pTrayIcon and calls icon->Create first. Only after that does it minimize the window (or check that it answers), hide it with ShowWindowBounded, and add the entry to m_arrDocked. Both the minimize and the hide can wait on the target window. The shell's reports are dispatched during those waits, so a click on the just-added icon gets handled while the entry is not yet in m_arrDocked, and the menu has nothing to list. The test tool's --slow-hide option makes the hide answer only after a delay, which holds that window open.

I am moving the icon's creation to just after m_arrDocked.Add and before m_rules.OnDocked. I prefer this to making the click handler tolerate a missing entry, because the icon then never exists without its docked window. Inside CTrayIcon::Create, AddIcon also moves to come last, since a report can arrive while the icon is being added and should find m_szTip, m_hTrayIcon and m_hWndOwner already set. A test should dock a window started with --slow-hide, click the icon during the delay, and check that a menu listing that window appears.